The simulator only runs track scenarios today. There is no way to check, outside the game, which item queue a level row or a bonus row produces for a given seed, or what a run of cleared balls scores under the combo rules. Add subcommands that take a seed and a balance-file row (20 fields) or a bonus row (12 integers) and print the queue codes with the remaining ball count. Add one that takes a level's ball count and a sequence of colours and prints the combo length and points per ball plus the total. This lets us compare these rules against recorded games.

The simulator has a small subcommand table that holds only "track", which reads a JSON scenario and drives the track and ball ticks. The queue building in ItemQueue and the scoring in LevelPlay sit behind the game's own setup: a seeded generator, a balance or bonus row, and a board and sound sink. So today these rules can't be exercised from the command line. The new entries should fit the existing pattern: a name, a usage string and a runner in the subcommands array.

These inputs are short, so "--name value" options suit them better than JSON files. I'll write a small readOptions that takes the arguments in pairs and rejects anything that doesn't start with "--" or has no value after it. Rows are given as one quoted string of whitespace-separated numbers. The data files hold doubles that the tables convert to integers, so readNumbers parses each word with strtod and fails if any trailing character is left. The values then go through dataInt16, and the seed through dataInt32, so out-of-range values are handled the way the game handles them and not by a cast of my own. Each runner requires exactly its two options and the exact field count: BalanceTable::fieldCount for a level row, BonusTable::rowIntegers for a bonus row. Any other input exits with status 2 and the usage text, which matches the documented exit status.

The bonus row has a catch. In the table form, integers 10 and 11 (layout and kind) sit at positions 12 and 13, so before calling buildBonus I insert two zeros at index 10. Otherwise the integers at positions 10 and 11 would land in the wrong fields. I seed with lang::seed right before building, so the queue comes from a generator in a known state, the way the game seeds it. The output is one line with the comma-separated codes and the remaining count, so a test can compare it as a plain string.

For combos, LevelPlay needs a TrackBoard and a PlaySounds. I could build real Track objects, but scoring only needs positions and idle states. A single stub class implementing both interfaces does the job: twelve tracks, no items, tops 40 pixels apart, and sound calls that do nothing. I start a level from an all-zero balance row with only field 0 set to the remaining count, then call handleResult on track 0 once per colour. Before each call I record the score so I can print the difference. The total is a 64-bit value, printed as long long.

Edge cases: remaining must be between 0 and 32767 so it fits the int16 field. Colours must be whole numbers from 0 to 8. Once the level is won, further balls should score nothing, and the header comment says so. Whether handleResult really behaves that way after the win still needs a look in LevelPlay. An empty --balls string is allowed and just prints score=0.

Tests should fix a seed and a known row for each queue command and compare the exact output line. That includes a bonus row, to confirm the index shift. For combo, they should check repeated colours building up a combo, a colour change breaking it, and balls after the win adding nothing. They should also check that a wrong field count, a non-numeric word and a colour of 9 each exit with status 2.